The tq5 integration tests and the board-simulator tests each declare their own copies of the board reply sentences ($PQRVR,ACK*32, $PQRVR,NAK*3F), the board's start line and the configuration-run end sentence. Several also carry their own line-splitting and line-joining helpers. The copies can drift apart, and keeping them in step is tedious. The tests should share one definition of these sentences and of the text-line helpers.

This shared tq5 test header defines kRunEnd and kAck itself as inline constexpr string_views. The reset test repeats those two, adds kNak and has its own Joined. The main tq5 test has its own Lines splitter, which drops a trailing CR. The interop test and the board-simulator test repeat the same sentences, and the simulator test calls the start line kStart. I'm moving the sentences into the harness namespace, since the simulator test uses only the harness and not this header. The start line gets a clearer name there, kBoardStart. In this header I pull kAck, kNak and kRunEnd in with using-declarations, so existing tq5 callers still compile unqualified. A redefinition here would clash with the harness ones wherever both namespaces are brought in.

The two text helpers, Lines renamed TextLines and Joined, become inline functions here, because only tq5 tests use them. The main test then has to call TextLines. Its local CountLines and kPowerOffWait collide with names in this header, so I rename them to CountFileLines and kPowerOffCommandWait. The behaviour to keep intact is that splitting drops one CR before each line end and that joining ends every line with "\n". The existing tests should pass unchanged.